A small benchmark program that times buffer initialisation (file:, bin:, random) and a bin: expect check has several statements that run past the project's line-length limit. These include the initialiser list of init sources, the inline config text, two printf calls and the final pass/fail expression. Formatting checks flag these lines, and they are awkward to read in side-by-side views. The file should be brought in line with the project's formatting rules, with no change to what the program does, what it prints, or its exit status.

The program builds `inits` from a "file:" path, a "bin:" path and `random`. It parses a two-line config from an `istringstream` and times each init source over `rounds`. It then prints medians and returns 0 only if `binary <= 0.1 * file`, `rnd <= 0.1 * file`, and `median(load_ms) + median(check_ms) <= 50.0`. The logic is fine. The problem is purely layout: several of these statements sit on single lines that are longer than the project's column limit. They were probably written before the formatter configuration applied to this file, or while it was being ignored.

I want to rewrap only what the formatter would rewrap, the way it would do it, rather than restructure anything. So I am not introducing local variables for the format strings or splitting the config text into a separate constant. Line breaks fall at the `+` concatenations, after argument commas, and after `=` for `ok`. Every string literal stays intact, so the config text is still byte-for-byte "buffer y 16777216 zero\nexpect y f32 bin:" + dir + "/ref.bin rel=1e-6\n". The printf argument order (`rounds, file, binary, rnd`, then `binary / file, rnd / file`) must stay exactly as it is. A mis-split there would silently change output. The `ok` condition keeps the same three conjuncts, ordered the same way.

Nothing else should need to change. I should still check whether sibling benchmark files have the same overlong lines, since the formatter check probably covers them too. For verification, the formatter in check mode should report no differences for this file. The program should also compile and produce the same printed lines and exit code as before.